The command-line tool can cut one range out of an MP3 or split it into pieces. It cannot keep several ranges of one file and join them into a single output. Users want a `join` command that takes either the ranges to keep or the ranges to remove. The result should carry the same tag and exactness options as `cut`.

This header defines the command enum and TCliArgs, which the parser fills and the dispatcher reads. Today TCliCommand ends at Split. TCliArgs has one Start/End range and a TSplitArgs block, so it has nowhere to put a list of ranges. I am adding a Join value to the enum. I am also adding a TJoinArgs member beside Split, which means including its header. That mirrors how split keeps its own options in one sub-struct. It keeps the multi-range parsing (--keep/--remove, and counting how many were given) out of the shared fields, so Start and End keep meaning one range for cut and play.

The rest follows from this. RunCli needs a Join case calling RunJoin. CommandNamed should map "join", and TakesValue must list --keep and --remove. Allowed has to refuse --start/--end for join and refuse the range options for cut and split. CheckComplete should require --output and exactly one of --keep or --remove. Tests should pin those refusals and also check that --remove gives the complement of the ranges over the file's duration.